The switch in cLogFile::Escape does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and several cases cram the statement and the break onto one line. This makes the function hard to read and produces noisy diffs whenever a case is touched. It should be reformatted to the house style, and its behaviour must stay exactly the same.

Escape walks the input one character at a time. A newline closes any open color and emits an endl element plus a newline and tab. A space becomes a space element. Quotes, ampersand, apostrophe and angle brackets become XML entities. A caret followed by a digit from 0 to 7 with a name in kColorName closes the current color, opens a color element and sets m_ColorOpen. A lone trailing caret is dropped. Every other character not following a caret is copied as is. None of this is wrong. The trouble is layout: the case labels are not indented inside the switch, and most cases are one-liners, which is probably what our formatter would flag or rewrite anyway.

I'm indenting the case labels one level inside the switch and putting each statement and its break on separate lines. The braced caret block gets the same treatment, so its closing brace and break line up with the new indentation. I could also tidy the logic, for example by pulling the caret handling into a helper, but that is a behaviour-sensitive change and doesn't belong in a pure formatting pass. Nothing else needs to change. The existing tests, or a quick one that escapes a string containing every special character, a valid and an invalid color code, and a trailing caret, should give identical output before and after.